When a stem is muted, soloed or has its level changed during playback, the change takes too long to be heard. That makes the mixer feel sluggish when switching stems on and off while listening. A change should reach the output within a few tens of milliseconds, and the delay should be steady rather than varying from one change to the next. Playback must not drop out, and a mix that plays to its end must still finish cleanly. Pause, resume, seek and the reported position must behave as they do now.

Today the sink pulls the mix. MixDevice is a read-only QIODevice on the audio thread. Whenever the sink calls readData, it renders as many frames as fit in maxSize, capped at one second, and converts them to Int16 or passes float through. It also counts framesGiven and sets ended once framesBeforeEnd returns nothing. startSink sets a 100 ms buffer and hands the device to start(). So whatever the backend asks for has already been mixed at the old gains. How far ahead that reaches depends on the buffer and on how often and how much the backend reads. With a 100 ms request, a mute can take most of that to be heard.

Simply shrinking the buffer in pull mode is the obvious move, but then the backend alone decides how often it reads and how much. I can't be sure a short buffer stays fed. So I'll switch to push mode. start() with no argument gives me the sink's own device, and a precise QTimer on the audio thread calls feed every 10 ms. feed mixes exactly what bytesFree has room for, so the queue stays short and full. The buffer request drops to 40 ms. As I understand it, the server keeps about three quarters of a request queued, and a 10 ms top-up should keep it from running dry. The fixed setBufferSize on every start stays, because without it the PulseAudio backend would reuse whatever was granted at the previous start and shrink with each seek.

The QIODevice subclass then has no reason to exist. What survives is a small SampleWriter that only converts formats. ended_, framesGiven_ and the one-second float buffer move into QtMixPlayer. finished() is replaced by ended_. feed clamps a negative bytesFree to zero, returns early when fewer than one frame fits, and never mixes more than the one-second buffer holds.

The end of the mix needs care. In push mode, a sink that has run dry waits to be refilled before it plays again, so it might never play out its tail and go idle. When framesBeforeEnd returns zero, I set ended_, stop the timer and write one room's worth of silence. The sink then drains what it holds and reaches IdleState. That silence must not count toward framesGiven_, or the reported position would overshoot the end.

The timer has to follow the sink's state everywhere. pause stops it before suspend, resume restarts it, and a new stopSink stops it, stops the sink and clears out_. Seeking while paused restarts the sink and then stops the timer and suspends again. The destructor resets the timer before the sink, so the timer can't fire against a dead device. Only home_ now needs moving back to the caller's thread. The stem decoder's idle sleep goes from 5 ms to 10 ms, probably so its polling matches the new cadence and costs less while the audio thread itself wakes every 10 ms.

The test should measure the latency itself, reliably. It should start recording only after the CPU and memory measurements, since reading the monitor costs CPU too, and use a 5 ms monitor latency so the audio arrives in smaller, earlier pieces. It should wait until sound is actually heard, because an idle null sink has already mixed ahead of the clock. Then it should run ten mutes and ten unmutes, timing each until the level has fallen 20 dB, or is back within 20 dB, and report the median and the worst case. The existing checks for seeking and playing to the end should still pass, since the end handling changed too.